When a character is typed over the same character selected in a grid cell editor, the text stays the same, but OnEditChange still reports a change. This happens at least for the edit with a button. A change event that fires when nothing changed misleads programs listening to it. OnEditChange should fire only when the editor's text actually differs from what it held before.

Today each editor's Change override (TGridSpin, TGridCombo, TGridEditBtn, TGridUnitEditBtn, TGridDatePicker) passes its text straight to EditChanged. EditChanged tells OnEditChange whenever the editor is visible and not held. So a selection replaced by the same character fires a change, and the grid reports a text it already had. I'll make EditChanged compare against a per-editor last text, FChangedText in TGridEditorLink, and return early when they are equal. That baseline must be right when the editor opens, or the first real change could be missed or a spurious one told.

Loading the cell text into an editor doesn't reliably go through Change. The comment says a combo's text set without a change of its own control tells nothing. So in RememberEditOpenValue I seed each existing editor's baseline with TakeLoadedText. For the unit editor the seed is TextAndUnit, because that is the value its Change compares. Tests should type the last character over itself for the editors that take typed text and expect no report, then expect exactly one report for the next character. The spin edit stays excluded because its mask edit replaces a selection in two steps.